When the update check asks the site for its version file and the site replies with an error page, the check currently reports failure. Such a reply is still an answer, and it means the site has no version file. That case should be handled as "no version file". Failure should be reserved for no reply at all or an unsuccessful reply that is not an error page.

Today run_update_check treats any reply where result.ok is false as a failure and calls fail(parent). A site that answers with an HTML error page, such as a not-found, lands in that same branch as a dead host. In fact that page tells us there is no version file, and read_update_offer already has an UpdateOffer::NoVersionFile outcome for that. So the wrong path is taken only because of the status check.

I'll decode the body once into a reply and count it as answered if result.ok is true, or if there is a nonzero status and the reply starts with '<'. A status of 0 means nothing came back, and that stays a failure. The settings_readable() check is kept. Then version_reply_head gets the decoded reply instead of decoding a second time. An error page should then probably reach read_update_offer and come out as NoVersionFile, which still needs checking. A test should pin down three cases: an error-status HTML page is not a failure, a dead address still fails, and a non-HTML error body still fails.